The acquisition program only reports to the console. Its statistics blocks, run state and spectra can be seen only at the terminal where it runs, and it can be steered only from that terminal's keyboard. We want a live monitor page. It should show the run's status, the figures of each statistics block as they are printed, and the spectra as they grow. Keys pressed on the page should drive the run exactly as console keys do. Each key from the page should be answered with the state it led to. Without this, a run can't be watched or controlled from anywhere else.

Today the run loop builds its key source from the console keys, wrapped so that a start can happen at once, and hands that to KeyboardIo. A pass polls keys on a period. If a key is waiting, any histograms that are due are rewritten first, so a counter-clearing key (s or r) does not lose what was accounted. Then CheckKeyboardCommand acts on the key and FollowAcquisition tracks a start or stop. In ReadBoard, when a board's turn or a plot is due, PrintStatisticsBlock writes the block to out_ and its figures are discarded. Nothing outside the process sees any of this.

The monitor (monitor_, with its Feed) lives in the session, and I need three hooks into the loop. For keys, I wrap the existing StartFirst in a merged source that takes the page's keys before the console's. The merge should accept a null feed so the loop is unchanged when the monitor is off. That is better than a second polling path, because page keys then go through the same pre-key histogram rewrite, CheckKeyboardCommand and FollowAcquisition. For figures, PrintStatisticsBlock should return the figures it printed, and PublishPrinted(k, figures, now) passes them on. This avoids recomputing them and keeps the page's numbers equal to the console's. For the rest, FeedMonitor runs after AfterPass at the end of each successful pass. It probably publishes status and spectra on a period tracked by publishStamp_.

Answering a page key needs care. I capture KeyWaiting() once, before the command runs, because the key is consumed afterwards. If a key was waiting and the monitor is on, I call PublishStatus after FollowAcquisition and the quit check, so the status already reflects the new state, and then call HandledTaken. A console key also triggers a publish under this condition. That is harmless, though I should check that HandledTaken copes when no page key was taken. status_ keeps its room reserved at start-up so a publish copies without allocating. statusResetMs_ ties printed figures to the reset they belong to, so figures from before an s or r are not shown against new counters.

The header gains StartMonitor, EndMonitor, console_ and the Monitor includes. The startup and shutdown code still needs to start the monitor and end it with endedBy_. Tests should pin down four things: a page key takes precedence over a pending console key, a page key triggers the histogram rewrite and a status publish showing the resulting running state, published figures match the printed block, and with no monitor the loop behaves as before.